The test suite asserts more than each suite's stated scope, which makes internal changes harder. In the expression-parser test, that means the exact node tree built for a function call such as "upper(NA)". The suite should pin only the behaviour each file describes.

The parser test CallsGroupsAndOperatorLevels opens by building a TxbExpHandler on "upper(NA)". It then asserts the whole node tree under ObjExpression: the root is an etFunction with ArgCount of 1, and its first argument is an etContainer whose ArgRight is an etFieldVar. It even checks the ExpTypeText string "etFieldVar". That ties the test to how the parser wraps arguments in container nodes, which is internal. The rest of the test checks operator levels through ShapeOf, for example "(1+(2*3))" and "((2**3)^2)", and those checks are what the test should keep.

I am dropping the node-by-node block and keeping the ShapeOf checks unchanged. The same kind of pruning goes through the other suites, and their header comments need rewording so each one still describes what it covers. One thing still needs a look: the test name still says "Calls". If none of the remaining ShapeOf lines includes a function call, the name overstates the test and should be adjusted.